The saver keeps a full-screen off-screen copy of the window beside the window itself. At 3840 x 2160 that costs about 32 MiB more memory, only to stage each paint. Painting should need far less extra memory, and the picture should look the same as it does now.

Today CreateDrawingSurface sizes drawDC's bitmap to the whole client rectangle. RenderSaverSurface draws the background, the texts and the boards into it, and PaintSaverSurface copies the result to the window. Sliding pieces are overlaid through drawPixels, which is treated as a view of the whole client area. The full-size copy is the memory cost. Only the boards really need staging: the background and texts can go straight onto the target. So I shrink the surface to one rank of the largest board, eight cells wide by one cell high, and draw each board through it a rank at a time. RenderSaverSurface then has no purpose, so it goes and the comments on PaintSaverSurface and PaintBoardPart are reworded.

The surface size depends on the boards' cell sizes, so CreateDrawingSurface has to run after PrepareBoardSheets in SetUpSaverWindow. The pixel view no longer starts at the client origin, so BoardPaint needs a targetOrigin. DrawTravellingPieces must subtract it before calling OverlayPiece. Callers that use a skin, including DrawBoardAtRest, pass an empty origin. A piece sliding across a rank boundary probably has to be overlaid in each rank it touches, and that still needs a look. Tests should capture the window itself rather than drawDC and check that the marked squares and the full board are still right.